The application is slow to start. The main window builds or links in the help window, the complexity window and the picture-export machinery before the user asks for any of them. Startup should do only what the first window needs, while help, complexity and exports keep working when opened.

Right now the main window header forward-declares HelpWindow, ComplexityWindow and PictureExports, and holds pointers of those concrete types. The source includes their headers, constructs PictureExports in createParts, creates HelpWindow directly in showHelp, and wires ComplexityWindow through its pointSetChosen signal and setDialogCommandRunner. That ties the main window to these classes at startup. I plan to keep the main window away from the concrete classes. The two windows become plain QWidget pointers, since the main window only shows, raises, activates, closes, checks visibility and names them, or hands them to the layout. Both are obtained from windowParts(this). The exports sit behind a PictureExportCommands made by deferredPictureExports.

The complexity window's collaborators go in as one bundle of callbacks: the file chooser, the runOutsidePause runner and loadExperimentSet. This replaces the signal and the setter, so the window is complete once it is built. If windowParts returns null, showHelp and toggleComplexityWindow simply return. That needs a deliberate look. Tests should check that help still opens with the object name "helpWindow", that choosing a point set still loads the experiment, and that export dialogs still wait for a demonstration's pause.